When opening an outgoing connection fails (host lookup fails, no socket can be created, or no address accepts the connection), the connection object that was already allocated is never freed. The caller is also handed a pointer to a half-initialised connection with no usable socket. The function should instead release that memory on every failure path. It should give the caller a connection only when it actually connected.

Right now moux_socket_open_connection allocates the connection object c, sets sock_fd to -1, and assigns it to *conn straight away. After that it resolves the host, walks the address list creating sockets and trying connect. On each error (getaddrinfo failing, socket creation failing, or sock_fd still negative after the loop) it reports and returns 1. None of those paths releases c. The caller also gets a pointer in *conn that looks valid. Depending on how callers clean up, this probably leaks the object or leads them to use a dead connection.

My plan is to set *conn to nullptr early, free c through mem->free with mem->req_pool_ref on each of the three failure returns, and only assign *conn = c right before returning 0. Freeing on the error paths is better than leaving cleanup to the caller: the caller never sees c on failure, and it can't release something it doesn't have. The early return when the allocation itself fails is not touched.

Callers that currently free *conn after a failure should probably be checked so they don't double-free.

Tests should cover an unresolvable host, a refused connection, and a successful connect. In each case, check that *conn is null on failure and that nothing leaks.